When a list fails to load, its footer already shows the failure in words, the server's "msg" or the screen's network text, above "点击重试". Screens that place their own retry view, such as the circle screens, show a different view without those words, so the user can only tap to retry without knowing what went wrong. Those screens should show the same view as the lists: the same words over "点击重试", tap to reload. Each screen keeps its own status-indicator style, and after a forced logout nothing should be said.

Today `QVLoadFailure::show` does two jobs at once. It works out the words for a failed load and puts them in the progress HUD. For a refusal with a status it uses the reply's "msg", or `networkText` when that is empty, shown with `showInfo`. For anything else it shows `networkText` with `showError`. After a forced logout it returns empty and shows nothing. The retry view itself is built only inside `offer`, inline and tied to a table: the gray line with the text, the purple `kRetryText` line, and a tap gesture that checks the view is still the table's header or footer before removing it and retrying.

The circle controllers cannot reuse either part. They already put up their own HUD, through `QVReplyStatus::showError` or `ProgressHUD` with their own mask type, so calling `show` would raise a second indicator. They are not tables, so `offer` is no use to them, and they fall back to a separate `QVLoadFailedView` that carries no words. The fix is to split the two concerns out of this file. One part says the words without showing anything. The other builds the view from a frame, a text and a plain retry callback. `show` and `offer` then become thin users of those parts.

I'll move the text logic into `said` and have `show` call it. If the text is empty, which is the forced-logout case, `show` returns straight away. Otherwise it picks `showInfo` or `showError` using the same refusal test as before. Both paths keep their current words and HUD calls. The one quirk is that `show` now evaluates the refusal condition twice. I accept that rather than return a pair, because `said` stays a simple string for callers.

`makeView` takes the layout unchanged: the same top of `min(100, height/2 - 30)`, the text line skipped when empty, the retry line 32 points lower, and a tap that calls `retry` if one is set. Removing the view and checking that the table still shows it are table concerns, so they stay in `offer`. There is a chicken-and-egg problem here. The retry closure needs a weak handle to the view before the view exists. So I pass in a shared cell holding a `weak_ptr` and fill it once `makeView` returns. Because the cell is weak, the tap keeps no cycle alive. An early tap would find an empty cell and return, but the cell is filled before the view is placed anywhere.

The other files need matching changes. The header declares `said` and `makeView` and includes the geometry header for `ui::Rect`. `QVMyTrendsController` and `QVHealthCircleController` pass the text into their failure handlers: `said(&reply, kNetworkFailure)` for a refusal, and `kNetworkFailure` for transport failures and replies with missing rows. Since the words can change between failures, the trends screen rebuilds its view each time instead of just unhiding the old one. It also gives the view flexible width and height. The old `QVLoadFailedView` include goes away, and whether anything else still uses that view needs a look.

Tests should go through a helper on the screen-test host. It walks the visible window for the view carrying `kViewIdentifier` and collects its label texts, top first. For a server refusal the result should be the "msg" followed by "点击重试". For a dropped connection, or a reply without rows, the network text should come first. A refusal with an empty "msg" should fall back to the network text. After a forced logout only "点击重试" should remain. A tap should reload, and once a load succeeds the helper should return nothing. Lists should keep their current footer words and their tap-once behaviour.